Building a 2D orthographic projection from a screen or viewport rectangle means passing its left, right, bottom and top edges by hand, and with y growing downwards it is easy to swap bottom and top. We need a way to build the projection directly from a Rectangle, with its top edge mapping to +1.

Today Matrix::CreateOrthographicOffCenter takes left, right, bottom and top as floats, in a returning form and in a form that writes into `result`, each with an optional pFlip. A caller holding a Rectangle has to unpack it. For a screen rectangle whose y grows downwards, the bottom argument is the larger y (600) and top is the smaller (0). Rectangle's top is its smaller y, so feeding get_left, get_right, get_bottom and get_top straight through gives the same result as the float call with 0, 800, 600, 0. I add a returning overload taking a Rectangle that forwards those four getters plus zNearPlane, zFarPlane and pFlip to the float version. Delegating means no second copy of the arithmetic and identical bits.

The Rectangle header needs to be included here, and the new overload declared in the Matrix header with a comment saying top is the smaller y. The test should check that Rectangle(0, 0, 800, 600) with near 0 and far 1 matches the float-built matrix bit for bit, once without pFlip and once with it set to true.